The CD record form's page-key browsing is only tested by calling the browse routine directly, so nothing confirms that pressing PageUp or PageDown in a field actually moves to the neighbouring record. The carrier's type box needs a defined rule too. Shift+PageUp there should step to the next record and leave the type choice as it was. A plain PageUp, or Shift+Ctrl+PageUp, should stay on the current record. Real key presses need to be checked so this behaviour can't quietly regress.

The existing page-key test loads a record, types a price and then calls editing::BrowseCdInfoByPageKey(w(), key) itself. That checks the browse logic, including saving Prijs as 2.5 for the record being left, but it skips the path a user actually takes. A key event reaching a field such as Titel still has to be routed to that logic. I'll switch the test to QTest::keyClick on w().Titel, mapping editing::kPageUp to Qt::Key_PageUp and anything else to Qt::Key_PageDown. The existing assertions on CurSerieNR, the SN text, the saved price, the hidden SN and the unchecked Toevoegen all stay as they are.

The type box, w().Soort[0], is harder because a combo box normally consumes PageUp itself to change its selection. The rule I want is that Shift with nothing else browses, which from CD-001 lands on CD-002. No modifier, or Shift+Ctrl, should leave CurSerieNR at CD-001. The window has to be shown so the key events are delivered. A data-driven test covers the three modifier combinations. When browsing does happen, I also check that CD-001's stored TypeNR is still 0, which shows the combo's choice didn't shift before the record was saved. The handling in the form itself, probably an event filter on the Soort boxes, still needs a look so it checks for exactly Shift and nothing more.